The two-process lock and numbering tests, and the helper process they start, get their database and user through program-wide globals: the primary connection, the database name and the menu client. To act as a second workstation, the helper process overwrites those globals and the in-process test rig swaps connections back and forth. That now clashes with record locking and number reservation, which take the company's database and host explicitly. The helper process and these tests should state which workstation they act as, each with its own connection and user, and should leave no shared program state behind.

Right now the helper test AiutoProcesso.Esegui, which the two-process tests launch as the other workstation, sets itself up by writing globals. It points gMenuClient at a fake host carrying the user from the environment, creates a fresh GestConnessione in gConn, and puts the opened database name in gsNomeDb. AiutoBlocca, AiutoGara and AiutoNumeri then call Blocco::Esegui() and ProssimoNumero with no context at all, and AiutoGara and AiutoNumeri write to Dentro and TestaProva through gConn->EseguiSql(gsNomeDb, ...). At the end the helper resets gRsLock and gConn and clears gMenuClient.

That has to change because the code underneath no longer reads those globals. ProssimoNumero now takes a ContestoAzienda first and uses az.db, a BaseDati, for its queries. BloccaRecord takes the same context first, and Blocco::Esegui in the shared test header now needs one to pass along. Postazioni has also dropped the gConn swapping and keeps two contexts, m_a and m_b, where A() and B() only choose which one Az() returns. This file has to follow, or it won't build.

In the helper I build the context on the stack. A local GestConnessione, a ContestoAzienda whose db is BaseDati(conn, conn.ApriDb(...)) from EVASPRE_AIUTO_DB, and host pointing at the local MenuClientFinto with the user from EVASPRE_AIUTO_UTENTE. Each helper takes the context as const ContestoAzienda&, hands it to b.Esegui(az) and ProssimoNumero(az, ...), and does its raw SQL through az.db.EseguiSql. I could keep assigning gConn and gMenuClient and wrap them in a context, which would disturb less. But that keeps the globals as the real source of truth, which is the very coupling this work removes, and the helper would again have to clean them up.

One ordering point stays. gRsLock is still a global that holds the lock recordsets, and they were opened on this local connection. gRsLock.reset() therefore has to run before conn goes out of scope at the end of the test body. I keep that reset as the last statement and say why in a comment. The gConn.reset() and gMenuClient = nullptr lines go, since nothing here sets those globals any more. The racing wait on EVASPRE_AIUTO_VIA and the dispatch on the action name stay as they are.

On this side, BloccoVistoDallAltroProcesso already builds a Postazioni p(db), so its two calls become mio.Esegui(p.Az()) and dopo.Esegui(p.Az()). Nothing in it calls B(), so Az() gives workstation A, "mario", as before, and the assertion that the other process's user is "luigi" still holds. Other users of Blocco::Esegui and ProssimoNumero, like the single-process lock tests, change in the same way, and I should check that no remaining test still depends on gConn or gsNomeDb for these paths.

The tests themselves should still pin down the same behaviour. A lock taken in one process shows up as BloccoOccupato, with the holder's name, in the other. Racing processes never both mark Dentro, so the violation count stays zero. The numbers handed to parallel writers never collide on TestaProva's key. If these tests pass with the helper holding no global connection, that confirms locking and numbering really go through the context passed in and not through leftover global state.